Pressing Print in the report preview can fail without a word. If the print dialog is left with neither a printer nor an output file chosen, or with a PDF path in a folder that does not exist, the user probably sees nothing happen and no explanation. Instead the screen should stop with a message saying why: no destination chosen, or printing could not start, naming the target. A failed attempt must not spoil the next one, so a later print to a writable file still prints every page. Cancelling the dialog should stay silent and write nothing.

The preview opens on a three-page report, and BtnPrint runs a print dialog and then paints the pages onto the QPrinter. A test cannot drive a real modal dialog, so I replace the form's dialog step, form->PrintDialog on report::TReportForm, with a lambda that sets PDF output, an output file name and AllPages, then returns accept or cancel. I need to confirm that hook exists in the form's interface in frmreport.h and that report::ShowPrintDialog is the default to restore afterward. I also have to include that header here, along with QFile.

The cause is likely twofold. With PdfFormat and an empty file name there is no destination at all. With a path in a missing folder, starting to paint fails. Either way the painting code probably just returns. I see two cases rather than one. An empty destination can be caught before any painting, with a message that tells the user what to choose. A failed start can only be learned from the result of beginning to paint, and the useful message there names the destination. A single generic "print failed" would not tell the user which of the two to fix. Both should be stop boxes: first line "印刷先が選択されていません。" or "印刷を開始できませんでした。" at 255, then a second line at 0, the hint or "印刷先：" followed by the path.

Edge cases matter as much as the messages. A cancelled dialog must produce no box and no file, so I check that cancelled.pdf does not exist. A failure must not leave a broken printer behind for the next run. If the form reuses a QPrinter, or the state left by a failed start, the third case, a writable report.pdf, could come out short or empty. I check it with pdfinfo for "Pages: 3" once the loop is done. Each case clears the NoteboxHook first, so messages from one case do not leak into the next.

The test runs four cases in a fixed order through one loop: empty name, missing folder, writable file, cancel. Each failure case must give exactly one message of kind kNoteboxStop with the exact lines, and the silent cases must give none. After the loop I restore the real dialog function so later tests see the normal form.